The node pool hands out cells from its own mmap'd blocks, so AddressSanitizer cannot see a read or write into a freed node or into untouched parts of a block. The only way to debug such bugs today is a build mode that sends every node through malloc, which skips the pool logic entirely. We want sanitizer builds to keep using the real pool and still report any access to memory the pool has not handed out. A second problem: if recording a newly mapped block throws, the mapping leaks. That should be fixed too.

Right now NodePool carves fixed-size cells out of blocks it maps itself. It keeps freed cells on an intrusive singly linked list, free_, and reuses them last-in first-out. When live_ drops to zero, ReleaseAll unmaps every block past kKeptBlocks and madvises the kept blocks that were used. There is also a TW_NODE_POOL_DIRECT escape hatch in AllocateSlow and FreeSlow that just calls malloc and free. That keeps ASan useful, but the code path under test is then not the pool. Cell reuse, block carving and the release-at-zero logic all go unexercised. I want to drop that hatch and make the pool itself visible to ASan through manual poisoning.

The plan is to poison a block as soon as it is mapped. A cell is unpoisoned only at the moment it is handed out, as on the carve path in AllocateSlow. Freed cells go back through a single helper, PutOnFreeList, which probably does the poisoning and list linking in one place. It lives outside this file and still needs a look. In ReleaseAll, the kept blocks that were in use get poisoned again before the madvise, because whatever cells were unpoisoned on them would otherwise stay addressable. Blocks being unmapped get unpoisoned first, since the kernel may reuse those pages for unrelated mappings and ASan's shadow would otherwise carry stale poison onto them.

Popping a cell that sits on the free list while it is poisoned needs care. Reading cell->next from poisoned memory would trip ASan. So instead of duplicating the pop in AllocateSlow, I route the exact-size case back into Allocate whenever the free list is non-empty or the current block still has room. That keeps the unpoison-before-read logic in one fast path. This assumes Allocate handles free_ first and current_ second, which needs checking. A smaller request than cellSize_ no longer draws from the free list. It falls through to the carve path, and if the current block is exhausted it maps a new one. That costs a little memory but keeps the accounting simple.

LIFO reuse hides use-after-free. A freed cell comes back almost immediately, gets unpoisoned, and a stale pointer then reads valid-looking data. Under a separate poison build flag I keep a tail pointer, freeTail_, so freed cells are appended and reused last. That widens the window in which a dangling access hits poisoned memory. ReleaseAll must reset freeTail_ alongside free_, or the next append would write through a pointer into an madvised block.

While touching the mapping path I noticed blocks.push_back can throw after mmap succeeds, and the mapping then leaks. I wrap the push_back, munmap on failure and rethrow. Because live_ is only bumped once a cell is actually handed out, a failed mapping leaves the counts untouched. The ASAN_* macros must expand to nothing in non-sanitizer builds, so their definition probably has to be checked in the header, along with Allocate and PutOnFreeList.

Tests under ASan should pin several cases down. Touching a node after it is deleted must be reported. Reading past the last handed-out cell in a block must be reported. After the pool drains to zero and refills, kept blocks must work again with no false reports. Without the sanitizer, live_ accounting and release-at-zero must behave as before. With the poison flag on, a freed cell must not be the next one returned. A forced allocation failure during push_back must leave no extra mapping behind.